Route sound lengths are computed from WAV header bytes at fixed offsets. That only holds for a plain 44-byte PCM header. ADPCM, mu-law, a-law, float, extensible or files with an extra chunk before the data get wrong lengths. Those files should get the length they actually decode to. Canonical PCM files should keep today's results exactly.

Right now WavSeconds reads the byte rate and the data size from fixed offsets and divides them, clamped to INT_MAX. Those offsets only mean that in the canonical layout: "RIFF" at 0, "WAVE" at 8, "fmt " at 12, a chunk size of 16 at 16, format tag 1 at 20, and "data" at 36. Any other layout puts other bytes there. I want a predicate in the same file that reads the first 44 bytes and checks exactly those fields. It returns false for a short read, a missing file, RIFX, an 18-byte fmt chunk, tag 2 or 0xFFFE, or a LIST chunk before the data. It should resolve the path the same way WavSeconds does. It also needs `<algorithm>` for std::equal.

Then the loader can branch on it. Canonical files keep WavSeconds, even a truncated one whose header claims more data than the file holds, so existing results don't move. Everything else uses the device's decoded buffer length, which means BufferSeconds has to be added on both the headless and the OpenAL devices. Tests should cover each non-canonical header, and also check that the byte rule would have given a different answer for those files.